The renderer tests still call everything through the old `platform` namespace. That covers `visual_frame`, `FrameView` and `ProgramExit`, even though those pieces now live under `machine`. The headless backend has also moved to `host`. Because of this, the picture renderer tests no longer match the headers they include, and they will not build against the reorganised layout. Please bring this test file in line with the machine/host split. Its checks must stay exactly the same: the frame contents, the version counters, the exit status and the captured messages. Also tidy its include order to match the rest of the tree.

This test file exercises the picture renderer. It reads what is on screen through `platform::visual_frame()`, which gives a frame with `pixels`, `width`, `height`, `rgb`, `version` and `open`. It also catches `platform::ProgramExit` when `draw_picture` ends the run on a bad or missing file. The emulated display code has been regrouped. The presentation header sits under `machine/graphics/presentation.h`, and the console under `machine/console.h`. The neighbouring tests already call `machine::visual_frame()`, `machine::page_pixels`, `machine::set_backend` and `machine::ProgramExit`, and they use `host::HeadlessBackend` for the headless backend. So the `platform` qualifier left here probably no longer names anything, and this file would fail to compile.

The fix is to requalify every use in this file. `visual_pixels` builds a `machine::FrameView`. The catch in `draw_and_capture_exit` catches `machine::ProgramExit`. The colour-scheme test compares `machine::visual_frame().rgb`. The divisor-of-two test and the missing-file test measure `machine::visual_frame().version` before and after rendering. The failing-file test checks that `machine::visual_frame().open` is false after the exit. I could instead add a namespace alias or a `using namespace platform` shim somewhere shared. That would keep a dead name alive and hide which layer a test depends on. The sibling tests spell `machine::` out directly, so I do the same.

The include block needs care. Nothing is added or dropped. `picture/grf_writer.h` and `picture_test_support.h` just move below the `machine/` headers so the list is alphabetical, as in the other files. Reordering should be harmless, provided no header quietly relies on another being included first. It is worth a quick look that `picture_test_support.h` still compiles after `machine/graphics/presentation.h` rather than before it. `ScopedDisplay`, `render`, `grf_bytes` and the status-line helpers are unqualified here, so they need nothing unless they themselves moved namespaces. I should confirm that when building.

Behaviour must not change, and the existing assertions are what pin it down. A missing file leaves the frame `version` untouched. It prints "INPUT FILE ERROR \n\n" and exits with status 1. A failing GRF file prints "GRF INPUT FILE ERROR\n\n", exits with 1, and leaves the frame closed. With a divisor of two, the difference in write counts equals `c.extra_writes`. The header sets the palette the colour-scheme cases expect, and switches to `CGAC0` only when `mode_switch` is set. If these pass unchanged after the rename, the move was purely mechanical.

Other files change alongside this one: the display colour tests, the palette and frame-version tests, the fatal-error test, the initgraph tests, and the SDL host source, which now opens `namespace host`. Any remaining `platform::` reference elsewhere in the tree will surface as a build error, so a full build of all test targets is the real check.